Today the renderer produces one stem per call, and the caller picks which voices go in it. Getting the show's stems therefore means rendering the whole band once for each stem: the hits that land on the flashes, the hits on the cuts, the hits on the cards, and the rest. That is slow, and nothing ensures the chosen voice sets cover the band or avoid overlaps. What is wanted is for each voice to belong to exactly one stem, and for a single render to return all of the stems. They must be mastered with the same drive and trim as the full song, so that summing them gives back the mix.

At present `play` pushes each bus into a `whole` mixer. When a `stem` mixer and a `heard` VoiceSet are given, it also pushes the bus into the stem mixer if any voice on that bus is in the set. `renderStem` builds the full mix and a single partial mix, masters the full mix, and scales the partial by the resulting drive and trim. Each stem is therefore a separate pass over the whole band. The caller decides membership, which means a voice could end up in two stems or in none. There is also a quieter problem: a shared bus is counted for the stem if any of its voices is heard, so the open hat, which shares the closed hat's bus, drags the closed hat in with it.

My plan is to make stem membership a property of the instrument, next to its sends and its duck. The band table then assigns each row a stem. Crack, zap, bell and swell go on the flashes. Impact goes on the cuts. Chime goes on the cards. The drums, bass, pad, arp and lead go in the rest. Rows that share a bus take the stem of the first row on that bus, exactly as they already take its sends, and I will update the comment on `sharesBus` to say so. The open hat is marked as sharing and lives in the rest alongside the closed hat, so the two agree. The table also needs a definition for the names array that the header declares, in the same order as the enum, so callers can label output files.

Once every bus has exactly one stem, `play` no longer needs to know about "whole" and "heard". It just asks a callback for the mixer that belongs to the current instrument's stem. `renderSong` returns the same mixer for every stem. The new stems renderer keeps one mixer per stem and finishes each one separately. Because the mix is linear, it can then sum those finished stems into the song instead of running a second full pass. After that it masters the song once and applies the same drive and trim to every stem. I considered keeping the VoiceSet API and calling it four times, but that preserves both the repeated cost and the way membership can drift out of sync.

There are edge cases to handle. Summing finished stems is only valid if `finished` is linear, including its reverb and delay sends, so I need to check that it has no nonlinearity before mastering. A stem with no hits in a particular score still comes back as a silent buffer of the full length. Because the table is written out by hand, adding a new voice without assigning it a stem will quietly drop it into whatever I pick as the default, so I should review each row deliberately. Any callers of `renderStem`, along with whatever builds the VoiceSets for them, have to move over to the new call and the names array.

A test should check a few things. The number of returned stems should equal `stems`. Summing them sample by sample should match `renderSong` for the same score and peak, within float tolerance. A score containing only a chime should leave every stem except the cards stem silent.